Today the stage saves kept for the soak are copies of whatever autosave already sits in the data directory. That file may be stale, or missing, at the moment a stage is recorded. New save points like "stage9" and "stage15_door" come right after walking actions, not after a save. Each kept save should hold the game exactly as it stands when it is written.

Right now writeStageSave returns early when THALORIC_STORY_SAVES is unset or empty. Otherwise it creates the directory and only checks that Main::getDataDir()/"autosave" exists before copying it under the given name. It never makes the game write that file, so the copy is whatever the last autosave happened to be. For a save taken in front of Death's Door, right after the seal opens it, that is probably an earlier state, or no file at all.

I'll call Main::autosave() first and assert that it succeeds, naming the stage in the failure message. That replaces the existence check, since a successful autosave is what guarantees the file. Then I'll copy as before. I keep using the game's own autosave instead of writing the file myself, so the soak loads the exact format the game produces. The unset-variable path stays a no-op. A test should confirm that the kept file matches the current state, and that a failed autosave fails the stage.